The answer protocol and test statistics files are rewritten in place. When a run stops partway, through an error, an exception or a crash, the file is left truncated or half-written. When two computers rebuild the same statistics at once, their lines can mix. A replaced file should only ever show the old content or the complete new content, and an abandoned write should leave nothing stray beside it. Opening a text file should also say whether a teacher wrote it or the program did, so its encoding is read correctly.

Today `OutputFile` with `WriteMode::Output` truncates the target and prints into it directly. `rebuildStatistics` opens the statistics file that way, with a write lock held, before it even opens the register. If anything throws between truncation and `close()`, the old statistics are gone and the new ones are incomplete. The lock only keeps other writers out while it is held, so it cannot prevent that. `InputFile` takes just a path, and nothing tells it whether the text is a teacher's file, which may come in another encoding, or one of our own cp1251 files.

I'll rename the mode to `Replace` and give it all-or-nothing semantics. Bytes go to a temporary file beside the target, and only a completed `close()` puts it in place. An `OutputFile` destroyed without `close()` discards the temporary. I prefer this to keeping the lock, because whole-file replacement means two rebuilders leave one result or the other, never a mix. For that to hold, the register has to be read fully before the statistics file is opened, so `rebuildStatistics` computes its lines first and then writes them. `writeProtocol` becomes a plain rename of the mode.

`InputFile` will take a second argument saying where the text comes from. Quiz, key and points files are `Authored`; the register and a file we just wrote are `Ours`. Every caller needs updating, including the test helpers.

The test should pin down four things. A finished replace writes cp1251 with CRLF. An unfinished replace leaves the earlier content untouched. The directory then holds only the target file, with no leftover temporary. Append still has to extend the file. The lock test's reader now opens our own file as `Ours`.